The code that reads "Setup.ini" keeps its own private rule for stripping blanks from keys and values. Other parts of the program do the same job, and so does the media layer's shared trim routine. Having several copies of one rule means they can drift apart, so a stray tab or carriage return might count as blank in one reader and not in another. I want the setup reader to use the shared media-layer routine, so that it trims exactly like the rest of the program. Every setup line that reads correctly today must read the same way afterwards.

Today the setup reader has a local `IsBlank`, which treats any byte below 33 as blank, and a `TrimBlanks` that works on `std::string_view`. `SplitTwo` uses them. It trims the whole line, splits at the first separator, trims the first field, cuts the second field at any following separator, and trims that too. It returns false when there is no separator. `ApplySetupLine` uses it with '=' for every line and again with ',' for "Key=entry,code". The other text readers carry similar private copies, and I am moving all of them onto the media layer's `Trim`, with `ToInt` where they parse numbers. This file is one of those readers.

The media `Trim` takes and returns `std::string`. A `string_view` out-parameter would then point into a temporary that is already gone. So I switch `SplitTwo`'s inputs to a copied `std::string`, and its outputs to `std::string` as well. The locals in `ApplySetupLine` (`rawKey`, `value`, `entryText`, `codeText`) change type to match. I could keep the view-based code and give the shared routine a `string_view` overload instead. But the setup file is a handful of short lines, so the copies cost nothing that matters, and the simpler shared signature wins.

Next, the callers. `UpperAscii` takes a `string_view`, so a `std::string` passes straight in. I still need to check what `AbsoluteInt` accepts, and that the other branches reading `value` compile unchanged. The header comment should list `Trim` next to `ToInt`. Most importantly, I must confirm that the media `Trim` strips the same set as the old rule: every byte below 33 at both ends. If it only strips spaces, lines ending in a carriage return or tab would change meaning. The old `TrimControls` in the field splitter used the same below-33 test, which suggests the shared one does too, but I will look.

A test should cover several cases. Keys and values padded with tabs, spaces and a trailing CR must still match case-insensitively. "Key=5,7,9" must take only 5 and 7. "Key=5" without a comma must be ignored. Section headers and blank lines must carry nothing.